Layer has a public default constructor, so callers can build a Layer as a plain object or through std::make_shared outside its factory. Layers rely on enable_shared_from_this, and one built on the stack or heap-allocated without shared ownership breaks that. Construction should only be possible through the shared-pointer factories, matching how views and responders are being handled.

Today Layer::make() returns std::make_shared<Layer>() and Layer() = default is public. Anyone can write Layer{} or new Layer, and then shared_from_this() on that instance fails. Making the constructor private would break std::make_shared, which needs an accessible constructor. Befriending make_shared is not portable. So I am using the passkey approach the rest of the toolkit is adopting: the constructor takes a MakeKey, and kit::make from kit/foundation/make.h is the only thing that can supply one. The constructor stays public, so subclasses can still chain to it.

Every subclass must follow. PaintLayer's constructor takes the key and forwards it to Layer. ShapeLayer and GradientLayer have no constructor of their own, so they inherit Layer's with using Layer::Layer. makePresentationCopy in Layer and PaintLayer switches to kit::make. There are probably other subclasses or direct constructions elsewhere that still need a look. A test should check that Layer::make() and each subclass's make() still return usable shared pointers and that shared_from_this works on them.